The calculator-file test source does not match the project's formatting rules. Its includes are out of order, and one test-table entry runs past the column limit. Format the file like the rest of the code so a formatter check passes and later diffs stay free of whitespace noise.

The test file includes support/TempFolder.h first and PictureFormat.h before Conversion.h. An alphabetical sort would put the libtiles headers first, in order CalculatorFormat, Conversion, PictureFormat, then support/TempFolder.h, then tiles/TilesTestSupport.h. The "truncated" case in RefusesWhatIsNotOneTilesetProgram sits on one long line. Its neighbouring case already puts the reason string on a continuation line. The sibling source files are getting the same kind of reflow: long conditions and ternaries break after the assignment operator. So this is probably a formatter pass across the project, not hand edits.

Nothing changes in behaviour. The case table keeps its name, kind, input and reason text. Only the whitespace of the "truncated" entry changes, and the reason string stays byte for byte the same. Reordering the includes is safe only if no header relies on an earlier include. The libtiles headers moving ahead of TempFolder.h are the ones to check. The existing tests need no new assertions. They only need to build and pass as before.